Reading and saving CP932 (Windows Japanese) text depends on the Shift_JIS converter that Qt takes from ICU. A build without ICU, like the Windows build we are bringing up, may not have that converter at all, or may map some characters differently. The editor and the CSV reader should decode and encode CP932 the same way on every platform, with no ICU needed. Files must still come back byte for byte: 0x5C stays "\", 0x8160 stays U+FF5E, and the controls Windows keeps must survive. A character CP932 cannot hold must still be reported by its column.

Today every CP932 path builds a Qt converter by name. A single kCp932Name constant, "Shift_JIS", feeds a stateless QStringDecoder in the whole-file fast path and in decodeCp932Exactly, a stateless QStringEncoder for the round-trip check, and a plain encoder in encodeText. The comment above that constant says ICU's Shift_JIS is the Windows variant. That makes the behaviour depend on Qt having been built with ICU. Without ICU, a named codec like this is probably missing or different. The Windows port (the Beep branch, the Wine paths in the tests, the handle-based instance lock) is exactly where that would bite. The CSV reader has the same dependency through its own "Shift_JIS" decoders.

So I want our own codec in one place, with three calls. A one-shot decode returns the text and says whether every byte was read. An encode says whether every character fit. A lead-byte test lets isLeadByte stop keeping its own copy of the ranges 0x81–0x9F and 0xE0–0xFC. The CSV reader also needs a stream decoder for its one-megabyte chunks. A lead byte can land at the end of one chunk, so that decoder must carry it into the next chunk and flush it at the end. I could wrap the new codec in something that looks like a QStringDecoder, but Qt gives no clean way to plug in a custom converter. Making decodeWith a template over the decoder type is simpler. It calls finish() only when the type has one, so Qt's Unicode decoders are left alone.

In this file the change is mostly swapping calls, and the logic around them stays the same. The fast path still runs only when there is no 0x1A, 0x1C or 0x7F. It still decodes the whole buffer, encodes it again, and takes the result only if both steps worked and the bytes match. The old test was hasError(); now it is the ok flag. I leave the control-byte guard and its comment as they are. If the new codec keeps those controls, the guard only sends a few files down the slower path, and I can look at dropping it once tests cover those bytes.

In decodeCp932Exactly, a piece counts as read only if the codec reports success, gives exactly one UTF-16 unit, and that unit is not U+FFFD, 0x1A or a surrogate. I add the success flag in front of the checks that are already there. An empty result or a replacement character must still not be taken as a real decode. Whatever is not read still becomes kByteEscape plus the byte, so the spelling bookkeeping does not change.

encodeText used a stateful encoder on one piece at a time. The pieces are whole characters or surrogate pairs, so a stateless call per piece behaves the same. I keep the check that decodes the bytes back with decodeAs and compares them to the piece. Together with the ok flag, this means a character that has no exact CP932 form still raises the error with its column and the character itself.

Tests should fix the mappings the old comment promised: 0x5C to "\" and 0x8160 to U+FF5E. They should check that 0x1A, 0x1C and 0x7F come back byte for byte, that a lone trailing lead byte and a bad trail byte both stay as escapes, and that encoding a character outside CP932 gives the same message and column as before. For the CSV reader, a double-byte character split across the chunk boundary, and a file that ends on a lead byte, show whether finish() does its job.